The provisioning test fixtures can build permission sets, but tests that run actions against a real test host cannot check what those actions did to the files under ~/Servers. We need a way to tell whether an action left the servers directory untouched, or changed only the paths it was supposed to change, and to read or check single files on the host. Without this, unwanted side effects on disk go unnoticed.

Today the provision_fixture namespace only has helpers such as limited() that build a TAccess with ViewServer and SettingsAccess set. Nothing in it talks to a host, so a test can only check an action's return value, not its effect on disk. I plan to include TestHost.h and rely on its shell() call, which appears to take a command, an optional output buffer, and return an exit code. I still need to confirm that against the header. The core helper runs find under ~/Servers and writes one line per entry: path, type, mode, and size for regular files. It prunes ./Data/Temp and skips '.*.lock' files, because those change as a normal side effect. The output is piped through LC_ALL=C sort so two snapshots compare line by line regardless of locale. A hash of the whole tree would be cheaper, but a sorted list gives a readable failure message when something differs.

A second helper filters out entries whose path equals one of the given paths or starts with that path followed by "/". The slash matters: it stops "./Foo" from also dropping "./FooBar". Paths must use the same "./" prefix that find prints. Two small helpers read a file with cat and test for existence. The existence check also accepts dangling symlinks, since test -e alone fails on those. Tests should then assert that a snapshot taken before an action, minus the expected paths, equals the snapshot taken after, minus the same paths.